The update-info fetch always uses the program's fixed 8-second deadline, so its deadline tests must stall the local server past 8 s. That makes them slow and fragile on busy machines. Tests should be able to give the fetch a shorter deadline. The program must keep its own deadline unchanged.

Right now UpdateFetchOptions carries only the url and the http::Overrides. fetch_update_info calls make_http_client with just the overrides, and that always builds the client with update_request_deadline. So the deadline tests must pause the server for past_deadline, 10 s, to cross the program's 8 s. They cost the program's 8 s each, and there is no room to tune the timing. I'll add a deadline field to the options and default it to update_request_deadline, so the program itself doesn't change. make_http_client gets a matching defaulted parameter, and fetch_update_info passes the field through. Plumbing it through the options is better than a global knob, because the options already exist for exactly this kind of test override.

The header needs <chrono> and updater/http_client.hpp for the default. In the tests, the stall cases pass a short deadline of 2 s, which is long enough for a busy machine to deliver a head. The server stalls for 5 s, which is past the short deadline but still inside 8 s. So a fetch that ignored the new deadline would receive the full document and the test would fail. One test should also pin that the default deadline stays 8 s.